When someone saves the bookmark form with the address field empty, nothing happens and the form stays on screen. That looks like a broken save button. An empty address should close the form the way a successful save does, with no bookmark created. This applies to both adding a new bookmark and editing an existing one.

Today `createBookmark` and `updateBookmark` both return false straight away when `txtUrl_` is empty. They write nothing and leave the view up. The comment even says "the form stays". A user who clears the address and taps save gets no reaction at all. I want an empty address to dismiss the form without storing anything, and I still want both functions to return false so callers know no bookmark was written.

The two paths leave the screen in different ways, so each one gets the exit it already uses. The create path calls `closeForm()`, which is probably what a successful save triggers. The update path pops itself with the navigation controller's `popViewControllerAnimated(true)`. It guards against `navigationController()` being null, in case the view isn't inside a navigation stack.

I still need to check that `closeForm` is the same call the success path makes. A test should cover both modes. It should confirm that an empty address writes or changes no bookmark, that it returns false, and that the view is dismissed.